Each grid benchmark repeats the same steps: it makes a temporary folder with mkdtemp under the system temp directory, checks that it worked, and removes the folder by hand at the end. This is copied everywhere and easy to get wrong. Any early return skips the cleanup and leaves folders behind. I want one shared way to get a private temporary folder that is always cleaned up.

Right now this benchmark builds a "catalogue-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. On failure it calls perror and returns 1. Later it calls remove_all by hand, right after MeasureCatalogue. The register, commands, start-up and search benchmarks do the same with their own prefixes. In some of them, the removal is separated from the creation by a lot of code, so any exit added in between would leave the folder behind. The cause is that cleanup is a manual step and not tied to a scope.

I'll put a small RAII class in bench/BenchCells.h, since most benchmarks already include it. The class creates the folder from a prefix, makes Path() empty on failure (after perror), and calls remove_all in its destructor only when the path is not empty. Copying is deleted so two objects can never remove the same folder. In this file I keep `pattern` as a reference so the rest of the code stays the same, drop <filesystem>, and add the header include. A test should check that creation failure still returns 1 and that the folder is gone once main's scope ends.